The platform_watch MCP tool waits and measures its time limit on the real clock, ignoring the clock of the context the server runs in. Its polling and timeout should follow the server's context clock, so tests driving a controlled clock can exercise the watch deterministically.

Today registerTools takes only the mcpserver::Server, and status_tools builds the watch's cancel through callCancel, which wraps the call's CancelToken in a provisioning::Cancel. That Cancel's waits go to the token's WaitFor on real time. So provisioning::Watch polls every interval and checks its timeout against wall time, whatever core::Context the process was started with. The server never sees that context: Serve only takes a version, and runMCPServe drops its Deps.

I'll pass a const core::Context& through Serve, registerTools and registerStatusWatchTools, with a forward declaration of vel::core::Context in this header. Only the watch group takes it; the other groups keep their signatures. In status_tools, callCancel becomes callWait, which returns just the wait function. platform_status still wraps it in a plain Cancel. platform_watch combines it with the context clock through CancelOnClock, so the agent's cancellation still wakes waits at once. The tool lambda captures ctx by reference, so the context must outlive the server. That probably holds, since Serve blocks, but I still need to check it. The tool fixture now passes proc_.Context(). A test should advance a fake clock and check that the watch polls and times out on that clock, and that a cancelled call still ends the watch right away.